The history database and its log files are created with whatever mode the process umask gives, so other users may be able to read them. Visits that are cleared or expire also stay readable on disk, in free pages of the file or in the write-ahead log. History files should belong to their owner alone, and removed visits should really be gone from disk.

Today `Open` calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` for the writer, so the file's mode follows the umask. SQLite gives the log and the shared memory the mode of the main file. Removing rows only marks pages free, and the write-ahead log keeps copies of the old pages, so the text of removed visits stays in the files.

I will add a static `MakePrivate` that narrows the mode of the file and of its "-wal" and "-shm" companions. It runs right after the open and before the first write, so files left by a crash are narrowed too. If a file is not ours to change, we still use it. I prefer this to changing the umask, which would affect the whole process. I will also turn on `PRAGMA secure_delete`, so freed pages are overwritten with zeros. A public `EmptyLog` will run a `SQLITE_CHECKPOINT_TRUNCATE` checkpoint. It returns false when a reader holds the log. The store probably has to call it after `Clear` and after expiring old days, and that code still needs a look.

The tests should scan all three files for a marker. They should do this for both a clear and an expiry, once while the store is open and again after it closes. They should also check the file modes, both under a loose umask and for a file left by an earlier run.